Several test sources no longer match what the project's code formatter produces, so anyone who runs the formatter over the tree gets a pile of unrelated whitespace and ordering changes mixed into their own work. The customer records test is one of them: its data tables and the setup call in `prepare()` are laid out by hand rather than as the formatter wants. I want these files brought into line with the formatter exactly as configured, with no change to any test's data, names or behaviour, so later changes show only what they actually change.

The customer records test builds its data-driven cases with long chains of `QTest::newRow(...) << ... << ...`, mostly written one row per line, and `prepare()` passes its five `Customer` records to `AddRecords` with the list wrapped under the opening brace. That layout was written by hand. The formatter, given its configuration, lays out the same tokens differently, so every run of it over this file rewrites these blocks. Nothing is wrong with what the tests check; the problem is only that the file is not in the formatter's form.

The formatter's rule that matters most here is about two string literals next to each other in an `operator<<` chain: it always breaks the line before the second one. So `<< "count" << "5"` becomes two lines with the second `<<` lined up under the first, and in the write-outcome table a row like "nothing" breaks after `""` and then keeps `<< "乙" << WriteOutcome::Written << ...` together on the next line, because a literal followed by an enum value gets no forced break. Where a row is still too long for the column limit, the formatter moves the whole chain under `QTest::newRow(...)`, as it already does for "a customer before it deleted" and now will for "renamed elsewhere". In `prepare()` it prefers to open `AddRecords(` and start the argument list on the next line, which fits the five customers in two lines instead of three.

I could avoid the ugly two-line rows by wrapping the data tables in formatter-off markers, or by changing the formatter configuration so adjacent literals may share a line. I'm not doing either. Off markers would have to go around every data function in every test file and would let those blocks drift again. A configuration change would reach the whole project and reformat code nobody asked about. The other test files in the same change — the user manager, login window, record panel and vCard tests — are being brought to the formatter's output the same way, including their include lists, which are being reordered. So I'm accepting the formatter's result as it stands and leaving the tool settings alone.

The thing to be careful about is that only whitespace and line breaks change. Several literals carry meaning in their spaces: "code  b " tests that typed spaces are removed, and " 北 京" as a stored region tests the same for stored text. Those must survive byte for byte. The row names, the order of rows, the `untouched` list, the comment about the twin of 戊, and the expected tooltip text with its full-width colons must all stay the same. The Chinese text probably affects how the formatter measures line width, so I'll take whatever breaks it chooses rather than adjusting them by hand, since hand edits would just be undone on the next run.

Nothing else in the file needs touching. The walks, the write-outcome columns and the test slots that consume these rows read the data by column, not by source layout, so they stay as they are. The other changed test files need the same treatment, and I should still check whether any more sources in the project are out of line with the formatter, so this doesn't have to be done again file by file.

For checking, no new test is needed, because behaviour must not move. The existing suite should run the same named rows and pass or fail exactly as before. A second formatter run over the file should produce no further change, which is what shows the file has actually reached the formatter's fixed point.